When a project is opened, each later load (panel list rows, window placement) reopens the project file from its path and reads it again. A file changed or removed after the open gives loads that do not match what was opened. Every load should answer from the bytes the open read, until the next open.

Today LoadListRows builds a ProfileFile from openPath_, and LoadWindowPlace builds a temporary one the same way. Each such file goes back to disk for what it is asked. So one project open turns into many reads, and they can see different contents if the file changes between them. The class is getting an optional openProject_ that OpenProject fills from the bytes already read. SetOpenPath clears it, so callers that only set a path keep the old read-as-you-go behaviour. In both loaders I pick the held reading when it exists and otherwise fall back to a freshly built ProfileFile. I bind the choice to a const reference so the rest of each function stays as it is. The fresh object is still constructed in both cases. That should be cheap, since ProfileFile probably reads nothing until asked, but it is worth a check.

Other loaders that build ProfileFile from openPath_ need the same look. The callers that open projects should pass their bytes through OpenProject. Tests must pin that the in-memory reading answers exactly as the line walk does on damaged files: duplicate keys, repeated sections, keys before any header, unclosed brackets, quotes and case variants. They should also pin that loads after OpenProject ignore later edits to the file.